Today rfenzo-host's --content-library probe only checks that each instance's content service answers. With --content-requests it also makes every library request once per instance and prints whether it was accepted. There is no way to drive a real pack through the content server from the command line. That means installing a given pack, then refreshing and repairing it, and seeing how each step ended. There is also no way to hold the probe at a point where a test can kill or inspect the content service program, and then see the plug-in recover. Both are wanted as options of the content-library probe, so that end-to-end content tests can script them.

At present the command-line parser accepts --content-library N and, optionally, --content-requests. Afterwards it refuses --content-requests without --content-library. It also refuses --content-library together with any of the rendering, state, parameter or screenshot options, and the message says the library "combines only with --content-requests". The HostCommand only carries the instance count and the requests flag, so the probe has nothing to tell it which pack to work on or when to pause.

I need a pack identity on the command line. A single token of the form ID:VERSION:SHA256 is the easiest for test scripts to build, and it maps directly onto a small ContentPackRequest holding the space id, a uint32 version and the manifest digest. I parse it with StringArray::fromTokens on ':'. Requiring exactly three parts means an id containing a colon is refused, so I don't need an escaping scheme. The version goes through the existing parseNumber<std::uint32_t> and must be at least 1. The digest must be exactly 64 characters drawn from 0123456789abcdef. Restricting it to lowercase is deliberate: the fixture's manifestSha256 is lowercase hex, and the plug-in probably compares digests as strings. An empty id is refused too. parseContentPack returns std::nullopt on any failure, and the caller turns that into one message that echoes the value it got. A missing value (takeValue returning nothing) falls into the same path, using value_or of an empty string.

Repeating --content-pack should be an error and not "last one wins". I check whether contentPack is already set before overwriting it, so the second occurrence fails with its own reason. The check has to come before the assignment, because otherwise a valid first pack would be silently replaced.

The second option, --content-hold, is just a boolean. Its semantics live in the probe, which prints the service pid and waits on standard input, so the parser only records it. Both new options only make sense with --content-library. I could write two more copies of the existing "applies only to" check, but a small loop over (option name, asked) pairs keeps the three rules identical and the message format shared. The combination error text has to name all three allowed companions now, or it would mislead.

Elsewhere, run passes the whole HostCommand to runContentLibraryProbe instead of three loose arguments, and the probe gains waiting helpers for install, refresh and repair outcomes. I still need to keep the usage text accurate. That means the synopsis line gains the two options, and the option help describes what the probe prints: the "pack install|refresh|repair: PHASE MESSAGE" lines, "content service pid: P", the 'release' command and the "restarted: 0|1" line. The help should match what the probe actually prints, so I'll check it against that code.

Tests should pin the refusals, and the host test gains an expectRefused helper expecting exit code 2 and a non-empty reason. The cases are: --content-pack or --content-hold without --content-library; a pack with two or four parts; version 0; a non-numeric version; an empty id; a 63- or 65-character digest; an uppercase digest; a missing value; and --content-pack given twice. A positive run against the published fixture pack should show the install, refresh and repair lines ending in settled phases. A hold run should show the pid, survive the program being killed, and report the restart.